The program ships only a Czech Braille table, and a Slovak user who types on a Braille keyboard or a Braille display gets Czech dots. Slovak Braille puts different characters on some of the same chords, so Slovak text comes out wrong. We want a Slovak table shipped next to the Czech one that the user can choose. It should meet the same checks the Czech table meets: Windows-1250 text with CRLF line ends, and exact agreement with liblouis's Slovak table. That way a mistake in its dots is caught rather than reaching users.

The test file checks the shipped data files in two ways. One test loops over kShippedFiles and checks that each file is Windows-1250 text with CRLF line ends. The other, BrailleTableAgreesWithTheCzechBrailleReference, builds a Reference from liblouis. It reads cs-chardefs.cti for the lowercase, punctuation, sign and math cells and for the uppercase pairs. It reads cs-translation.cti together with litdigits6Dots.uti for numsign, capsletter and the literary digits. Then it compares the loaded czech.obt against that Reference, including the #cap prefix. The file names are fixed inside liblouis(), so this check can only ever cover the Czech table.

Now that slovak.obt ships, it needs the same two checks. The encoding and line-end check only needs "slovak.obt" added to kShippedFiles. For the Braille agreement check I could copy the Czech test and swap the file names. That would duplicate the whole comparison body, and the two copies would drift apart. Instead I make liblouis() take the chardefs file and the translation file as parameters. The Czech and Slovak tables then differ only in data, and the test becomes value-parameterised over the three file names: the shipped table, its chardefs source and its translation source.

Liblouis organises Slovak differently from Czech. As far as I know, sk-g1.ctb holds both the character definitions and the numsign/capsletter lines, so I pass it in both slots. The same regexes should still match because the line formats are the same. I still need to check that sk-g1.ctb really contains the capsletter and numsign lines, that its cell definitions use the \xHHHH form the regex expects, and whether it includes other tables. If the only definitions are in included files, the parser would miss them and the Reference would come out partial. The existing ASSERT_FALSE on cells would then fail loudly rather than pass quietly, which is what I want; the digit count of ten would not, since the digits come from litdigits6Dots.uti. Reading litdigits6Dots.uti for both languages is probably right, since the digits are the same.

For the fixture, I derive a class from KeyboardTables and WithParamInterface of std::array<const char*, 3>, which needs <array>. I instantiate it with Values for the Czech and Slovak triples. A name generator takes the table name up to the dot, so the test names read czech and slovak instead of numeric indices. The body unpacks the triple with a structured binding and calls loadbrailletable(runfile(table)). The rest of the comparison stays as it is. The comment on Reference is made language-neutral.

I leave kKeyNameFiles alone, since slovak.oky is already listed there. The other pieces of this feature live elsewhere: the menu item for choosing Slovak Braille, and the display tests that feed chords through the chosen table. The menu test should list the new check items in the settings menu, and the display test should show one chord giving different characters under czech.obt and slovak.obt.

What the parameterised test must pin down, for each language, is that every cell, uppercase mapping, digit and the capital and number signs in the shipped table equal liblouis's. A transposed dot pattern in slovak.obt should fail under the slovak instance name. The Czech table keeps exactly the coverage it had.